Starting a walk from scratch takes the same four calls in several places: the walk command, the idle-pass tests and the benchmarks. Only the tests also clear the walk statistics, so the callers already disagree. Starting a walk should be one shared, complete step, so no caller can skip part of it or do it in a different order.

Today the header offers resetIdlePass, and all it does is zero idleStepCount. Each caller then builds its own start: resetShellState, resetIdlePass, setStartingPose(robotState), simulationInit. The test fixture also resets walkStats to a fresh WalkStats after those calls. runWalkCommand and the benchmark's local startWalking do not. So a walk command run in-process, or a benchmark that follows other work, can probably carry stale statistics. The sequence lives in three copies that have already drifted apart.

I'll move the whole start into the idle-pass module as startWalking, since that module owns idleStepCount and walkStats. It will reset the shell records, zero the redraw counter, clear walkStats, set the starting pose and call simulationInit. Keeping resetIdlePass next to it would leave room for a partial start, so I'll drop it from the header. I still need to check for other callers of it. The benchmark's file-local startWalking has to go, or it will clash with the new one. The fixture SetUp and runWalkCommand will then call startWalking directly. A test should pin down that after startWalking, walkStats is back to empty and the counter is zero, even when a previous walk has left them changed.